The DCT interfaces are coarser than the codec needs. The inverse transform's hint describes only which coefficient rows hold data, plus one bit for "anything besides DC". That lets a fast routine skip whole rows but nothing finer. The forward transform returns only the quantised values, so the entropy coder has to scan all 64 to find the non-zero ones. Both directions should carry a per-coefficient non-zero mask. The quantisation rounding also needs to be stated exactly, so that vector routines can match the reference bit for bit.

Today the idct hint is an unsigned value. Bits 0..7 flag non-zero rows and bit 8 flags any non-DC coefficient, and rows without a bit are skipped. The fdct takes 64 quantisers and fills z, rounded half away from zero, with no return value. I want a 64-bit mask, one bit per natural-order coefficient. For the idct the contract becomes "bit set when it may be non-zero", so callers can set extra bits on zeros. That keeps producers cheap, since they need not clear bits, and routines must still give reference output when such bits are present. The tests should feed random extra bits for that reason.

For the fdct I return the exact mask, bit n set iff z[n] != 0, so an encoder can walk set bits instead of scanning. I also ask the caller for 128 doubles: the 64 quantisers followed by their reciprocals. Fast routines can multiply instead of divide without each one computing the reciprocals. I define the result as trunc(F/q ± 0.5). Multiplying by a reciprocal can round differently from dividing exactly at halves, so fast code must take care there. Flat blocks of every level under every small quantiser hit exact halves often, and a test should cover them.

Every scalar and SIMD implementation, jpeg_fdct_select's returned routines, and all callers that build q need updating. The existing randomised test should also check the mask against the z values for every coefficient.